Acronyms in identifiers are cased inconsistently across the DNS code. Some names use all-caps runs such as `IPPrefix`, `IPAddr`, `NewRCodeClient`, `NewOPT`, `UDPSize`, `DNSContext` and `FakeIP`, while other names capitalise only the first letter. The project style should treat acronyms as ordinary words, so that names are predictable and callers stop guessing the spelling. The fake-IP pool code also belongs with the DNS code rather than under the generic component tree.

This header declares `SetEdns0Subnet`, `Edns0SubnetData` and the `ClientWithEdns0Subnet` decorator. The constructor, the `Prefix()` accessor and the `ecs_prefix_` member all take `netip::IPPrefix`. The netip type is being renamed to `IpPrefix`, and `IPAddr` becomes `IpAddr`. If I leave this header alone it stops compiling. Keeping a compatibility alias for the old name would let it build but would keep the inconsistency alive. A clean rename across all callers is simpler, so I update every spelling here. Behaviour does not change: the ECS wire data, the override rule and the OPT handling stay exactly as documented in the comments.

The same sweep touches the matching implementation file. There, `WrapClientWithEdns0Subnet` parses the "ecs" parameter first as a prefix and otherwise as a full-length address. Other renames come along with it: `NewRcodeClient`, `NewOpt`, `UdpSize`, `DnsContext`/`NewDnsContext`, the chain handler type becoming `ChainHandler`, and `kDnsFakeIp`. The fakeip pool and skipper move into `dns/fakeip` under `ombrix::dns::fakeip`, so includes and `using` declarations in tests and benchmarks change with them. I still need to search the whole project for leftover old spellings. No new test logic is needed. The existing ECS and decorator tests, including the exact "unsupported RCode type: " error text, should keep passing unchanged apart from the renamed calls, which shows the rename is purely mechanical.